The messenger tests assume the screen starts empty and that no bleep has played yet. Entering the Drillpod now greets the player with a hint message, which occupies a slot and plays a bleep before any test runs. The counts and ordering checks therefore break. The tests should again check only what happens after setup, starting from a blank messenger and counting only new bleeps.

Right now SetUp only calls game.startInDrillpod(). The tests then treat messenger().messages as if it were empty. SeventhMessagePushesOutTheOldestAndEveryMessageBleeps checks that startsOf(Sfx::sndBleep).size() is exactly 7. The Drillpod's greeting hint breaks both assumptions. It fills the lowest slot, so the seventh posted message pushes out the wrong entry. It also adds one bleep, so the absolute count comes out high. I could change every expectation to allow for the hint, but that ties each test to the greeting text and to how many greetings there are.

Instead I'll reset the state in SetUp. I clear every string in messenger().messages and then call reorderArray() so the slots are back in their normal order. I also record the bleep count at that moment in a fixture member, bleepsBefore. The bleep assertion then compares the difference against 7, so it doesn't matter how many bleeps fired before. Clearing the text probably doesn't reset messageAlpha. I should check that the fade tests don't depend on the alpha of empty slots.